Programs that build an image with GDI+ and then save it get nowhere. There is no way to list the image encoders (GetImageEncodersSize / GetImageEncoders), and Image::Save does not exist. A snapshot therefore cannot be written as a BMP or JPEG, either to a file or to an IStream. Loading fails too: FromStream, FromFile and Bitmap::FromStream accept PNG, JPEG and GIF but reject plain BMP files. The same programs write BMPs and expect to read them back. They should be able to save BMP and JPEG, with the JPEG quality set through EncoderQuality, and load uncompressed 24- and 32-bit BMPs.

Today every decode path in this file goes through corvex::gfx::DecodeImage. That covers Image::FromStream, Bitmap::FromStream and the Decoded helper behind FromFile. Going by the header, DecodeImage handles PNG, JPEG and GIF's first frame, so a BMP comes back as an invalid surface and the image reports UnknownImageFormat. Nothing can encode at all: there is no Save on Image and no way to enumerate encoders. The usual GDI+ pattern is to look up an encoder's CLSID by MIME type through GetImageEncoders and then call Save. That pattern dead-ends before it starts.

For decoding, I leave the shared gfx decoder alone and add a BMP fallback in this file. DecodeAny tries DecodeImage first and calls DecodeBmp only when that yields nothing, and the three entry points switch to it. I only need the shape the snapshot code produces: BI_RGB with 24 or 32 bits per pixel. So I reject everything else rather than half-handling RLE or bitfields. The header checks have to be careful. The buffer must be at least 54 bytes and start with "BM". Width must be positive and no more than 16384. Height must be non-zero and within ±16384, where negative means top-down. The check also covers bfOffBits lying past the end, and the padded stride (DIBWIDTHBYTES) times height must fit in what follows the offset. I subtract rather than add so the offset cannot wrap. Pixels become opaque 0xff-alpha values, and I call MarkDirty once at the end.

For encoding I keep a small static table of two ImageCodecInfo entries, BMP and JPEG. They use the real GDI+ CLSIDs and format GUIDs, so code that compares against known constants, or matches on "image/bmp" or "image/jpeg", behaves as it would on Windows. GetImageEncodersSize reports the table's count and byte size. GetImageEncoders copies the table only when the caller's count matches exactly and its buffer is large enough. The string pointers refer to static literals, so a flat memcpy is enough.

EncodeBmp writes a 24-bit bottom-up file with 96-dpi resolution fields. It refuses with ValueOverflow when the total passes 0x7fffffff. Fully opaque pixels are split directly. Anything else goes through Color::FromPremultiplied so translucent pixels are not left darkened. EncodeJpeg uses turbojpeg with TJPF_BGRX and 4:2:0 subsampling. It calls Flush before reading Row(0) and passes the surface's Stride as the pitch; I should confirm that Stride is in bytes. Quality defaults to 75 and only changes for a well-formed EncoderQuality parameter of type Long, clamped to 100. Encode returns InvalidParameter for a null CLSID, WrongState for an empty surface, and FileNotFound for an unknown encoder.

Other pieces have to come with this. The header needs ImageCodecInfo, EncoderParameter(s), EncoderQuality, EncoderParameterValueTypeLong and the two Save overloads. wingdi needs BITMAPFILEHEADER, packed to 14 bytes, plus BITMAPINFOHEADER, BI_RGB and DIBWIDTHBYTES. The promise that a stream which cannot take the whole file fails the save depends on the HGLOBAL stream. Today its Write grows any block. It should refuse with STG_E_MEDIUMFULL when the block was not allocated GMEM_MOVEABLE, which means GlobalAlloc must remember its flags. Save to a stream treats a failed HRESULT or a short byte count as Win32Error. Save to a file writes through ofstream and checks the stream state after closing.

Tests should pin down several things. A BMP round trip should compare pixels for both bottom-up and top-down inputs, and for widths whose stride needs padding. Truncated or malformed BMPs, including an oversized bfOffBits, should give UnknownImageFormat. A JPEG should decode back to the right size. GetImageEncoders should return InvalidParameter on a wrong count or a small buffer. Saving into a fixed global memory stream should fail, while a moveable one succeeds. An unknown CLSID should give FileNotFound.